The tests, the tiny-content fixture and the smoke benchmark each spell out content-pack file paths (models, textures, recordings, music) as their own string literals. If the game renames or moves a file, these copies go stale without anyone noticing, and fixtures can end up writing files the game never reads. Each pack file's location should be defined in one shared place that the game and all the test code use.

Right now the special-files test lists its targets as bare literals such as "models/track.ascii", "tex/clouds.bmp", "rec/record1.rec" and "audio/music.mp3". writeTinyContent repeats them and builds the recording names from a loop index, so camera, ds21 and r5 land in record0, record1 and record2 only because of the order of an array of pointers. The smoke benchmark passes "tex\\smoke.bmp" with a backslash, while the fixture writes "tex/smoke.bmp". So the same file is spelled two ways, and nothing ties any of these spellings to what the game loads. I plan to use the shared pack-file constants everywhere. In the fixture, each recording gets an explicit pair of file and run instead of the index-built name, so the file a run goes to is stated directly. Whether the game itself reads these constants still needs a check.

In the special-files test I only swap the file column to the constants. The expected stderr strings stay literal, including "models/track.ascii" and "tex\\clouds.bmp". They check text the user sees, so they should not be built from the constants, and keeping them literal means a wrong constant value makes the test fail. The test should still pin down the same behaviour for each case: a folder, a fifo, /dev/null or /dev/zero at each path is refused without hanging, with the same message and the same fatal-or-not flag.